Importing a PKCS#12 file fails when the openssl tool wrote it with -legacy or -nomac, though such files are common. They should open. A file without a MAC should open only when its key decrypts with the password and matches the certificate, and the user should be told that nothing vouched for its contents.

Today ReadGostPkcs12 returns the key, the certificate PEM, the SubjectPublicKeyInfo and the subject texts. It has no way to say how well the file was vouched for. ParsePkcs12 hands the container straight to PKCS12_parse. That call probably fails on a file with no MAC, and on RC2, RC4 or single-DES bags unless OpenSSL's legacy provider is loaded. For no-MAC files I plan to add a MAC of our own over the content, using the password, so the library reads the file. I will refuse the file outright if any key in it is unencrypted. Decrypting the key with the password and matching it to the certificate are then the only checks of the content.

The reader should not print anything itself. So GostPkcs12Content gets a flag saying the file had no MAC, which ParsePkcs12 carries through. The header also gets the warning text, so the import command and the tests use the same words. Tests should cover -legacy, -nomac, both together, gost89 with -nomac, and NONE key and certificate protection with -nomac, which must be refused. They should check the flag, that the key matches the public key, and that a wrong password is refused. A CLI test should also check that the warning reaches stderr on import.